When the sample suite's console installer runs its uninstall interactively on a terminal (started with --RASK_MODE=uninstall), its questions and messages should speak of removing the suite, not installing it. It should not ask for an edition, warn about an existing target folder, or announce that the suite is ready. The only uninstall check today is silent, so terminal wording goes unchecked and users could see install texts while removing.

Right now the ConsoleInstallThenModifyRepairAndUninstall test ends with a silent uninstall. It feeds RASK_INSTALL_DIR and RASK_MODE=uninstall as answers and checks only the exit status and that the files are gone. Nothing prints to a terminal there, so if the dialogs pick their texts without regard to the mode, the test cannot notice. I want the uninstall step to run in a pseudo-terminal through testutil::Pty, with --RASK_MODE=uninstall added to the usual args("uninstall.log"). That drives the same console dialogs a user would see. Whether the product code already picks its texts by mode, or needs a change so it does, still needs a look. The mode is probably set late, or only from the answer file.

The conversation should go like this. It asks "Continue (yes/no) [yes]: " and I answer yes. Then comes a folder page saying "the folder to remove" and "The folder Sample Suite was installed in.", and I send the target path. Next it says "Sample Suite is removed" and "Sample Suite was removed from", and a final Enter ends it. Removal can be slow, so I give that expect and the wait 60000 ms. When something fails, the output goes into the message, and when the exit status is wrong the uninstall log goes in too. I also check that "Choose an edition", "goes into an existing folder" and "is ready" never appear in the transcript. The file and package checks that follow stay as they are.